When a message box's details are too long and get cut, a character made of two UTF-16 code units (such as an emoji) that sits at the cut can be split, leaving half a character at the end. The cut should keep that character whole or drop it entirely.

The test helper `cutDetails` checks that a box's shown text is a cut of the given details. It finds the trailer, takes its start as `held`, and checks four things: the text begins with the first `held` units of the details, `held` is at least 10000, the details are no longer than 200000, and the trailer's count matches what is left. None of this looks at whether the cut falls between the two halves of a surrogate pair. As a result, a cut that ends on a lone high surrogate passes, even though it produces broken text. I want the helper to reject exactly that case, with a message saying the details end inside a character of two code units.

I place the new check after the prefix check, so the kept part is known to be the details' beginning, and guard it with `held > 0` so `at(held - 1)` never reads before the start. For a test row I use 99999 "x", then U+1F50C, then 40 "y". This puts the pair at code units 99999 and 100000, probably near where the cut falls. Whether the cutting code itself already avoids splitting pairs still needs a look; if it cuts at a plain unit count, it must step back one unit when it would end on a high surrogate.